Startup currently branches on a quick "is anything stored?" answer from the keyring taken before the first frame. When the store is sure nothing is saved, the login page comes first; otherwise the spinner does. That gives two start-up orders to reason about and test. The wanted behaviour is simpler and the same every time: the spinner is always the first page, the keyring is read once it has been painted, and only the keyring's answer decides whether the login page or the main page follows.

The keychain-backed store offers a look-ahead: `lookAhead(key)` starts an early query, and `mayHold(key)` answers with an `std::optional<bool>`. The store's test checks that this answer tracks writes and removes for the same key, and that asking about another key says nothing about it. The startup test feeds that answer into which page appears first, with rows for "told at once" and "not told". That is the whole cost of the feature: a second start-up order and a per-key answer that has to stay consistent with every write and remove.

I am dropping that path so the spinner always comes first and the keyring is read after painting. The keyring test for the quick answer loses its purpose and goes. The plain read, write and remove test above it stays, and it still checks `usingMemoryFallback()` is false. The startup test collapses to two rows, nothing saved and a token saved, and pins that the spinner is the first page in both and that the settled page is loginPage or mainPage. I still need to look at whether anything else calls `lookAhead` or `mayHold` before removing them from the store's interface.